The serial run's record writer makes each row's JSON entry inside the same call that appends it. Parallel workers therefore build their entry text one at a time. They should be able to build the text side by side and only hand the finished entry over to be appended in turn. This matters for throughput on large serial runs.

Right now RunRecordWriter::Add builds a Json entry from the RunRecordRow. It sets row, then either the written fields or the error, dumps it, and writes it through writer_ with a leading "\n" or ",\n" depending on first_. In RunSerial the addToRecord lambda calls record->Add, which is probably done under whatever serialises the workers, so the Dump work happens while the others wait. I want to split Add into two steps. A static Entry produces the dumped text and touches no writer state, so any worker can call it freely. AddEntry takes a string_view and only writes the separator and the text, then clears first_. Add stays as AddEntry(Entry(row)) for existing callers. I write the separator and the entry as two Write calls instead of concatenating them into a new string; the buffered writer gathers small writes anyway.

addToRecord needs to take a string_view, and the fail path and success path have to call Entry before handing the text over. A test should check that Add and Entry followed by AddEntry give byte-identical records, including the first entry's "\n" and later ",\n" separators and error rows.